The sale kara menu commands (mnuSaleKara, mnuModifySaleKara, mnuDeleteSaleKara) do nothing today. They should open the kara form in enter, modify or delete mode, just as the sale invoice commands do. The menu entries stay hidden for now, but running the commands must work.

registerSaleCommands currently wires frmSaleSodaBook and three frmSaleInvoice commands through documentCommand<Form>(window, name, FormMode). Nothing is registered for the kara commands, so they never reach a form. The fix is three more documentCommand<frmSaleKara> lines using the same Enter, Modify and Delete modes, plus the include. I'll add a comment saying the entries are hidden in the menu but the commands still open the form. I'm keeping the per-mode registration, not a single command with a mode picker, so the kara commands behave exactly like the invoice ones.

For frmSaleKara to stay small, the save, modify and delete flow and the number-box handling move into SaleDocumentForm as runDocumentAction and showNumberLeft. frmSaleInvoice then uses them. Its modify and remove share numberMovedOn, which sets the number box to the session's invoiceNo and gives it focus. A test should run each kara command through window.runCommand and check that the form opens in the right mode. It should also check that the invoice flow still shows the same messages and puts the focus in the same place as before. The test helpers (type, viewers, closing the report viewers) move to SaleFormSupport so a kara test can share them.